The main window reaches straight into the device session's raw fields. At construction it keeps its own aliases of the session's model and its bulk-update flag. It also reads the connected state and current preset as bare members, and it calls channel-copy and reread requests directly on the session. Any change to how the session stores that state forces edits across the window and the tests.

The window and the tests should reach the model, the bulk-update state, the connection state and the exchange requests only through the session's own interface. Behaviour must stay exactly the same.

Today the TfmMain constructor binds two members, Model and BulkUpdate, to session_->Model and session_->BulkUpdate. Everything downstream uses those aliases. SetCompParam and SetGateParam build a record from Model->GetCompressor or Model->GetGate, then write it back only when BulkUpdate is zero. CopyChannel first offers the copy to session_->RequestChannelCopy and otherwise copies into every channel of Model->LinkedChannels(dst). ReloadParameters falls back to RefreshAll(*Model) when session_->RequestReread declines. Elsewhere the caption code compares session_->Connected with 1 and reads session_->CurrentPreset.

The trouble is that the session's storage leaks into the window. A pointer and a byte are mirrored by reference, so the session cannot change how it holds the model or the flag without breaking TfmMain. The tests poke m().BulkUpdate and m().Model directly, which spreads the same coupling further. I could keep the aliases and only rename them, but that keeps the fields public and keeps the constructor's binding. Instead I'll drop both members. Model access goes through a model() accessor on the window. Bulk state goes through session_->IsBulkUpdate() and SetBulkUpdate(). Connection goes through IsConnected(). The request calls and currentPreset() move behind session_->exchange(), so the session only exposes the part of itself that talks to the device.

Some details need care. MirrorGain saves the previous flag, forces it on while it moves the linked faders, and restores it afterwards. That save and restore has to survive the switch from a uint8_t to a bool, so that a mirror inside an outer bulk fill still leaves the flag set. The old checks were "BulkUpdate nonzero" and "Connected == 1". IsBulkUpdate() keeps the first meaning exactly. For the second, I still need to look at whether Connected could ever hold a value other than 0 or 1; if it could, IsConnected() has to keep the "== 1" meaning. RefreshAll used to take *Model, so model() should return a reference to the same object and never a copy.

Every other use has to move as well. That covers the gain, phase and mute handlers and the three Mirror functions, FormShow, and ApplyLanguage, where both the caption state and the connect menu text depend on the connection. The render and matrix tests also need to drive the flag through m().session().SetBulkUpdate and reach the model through m().model(). The header comment at the top of this file also gets a clearer line on the code converters.

Tests should pin down several things. A SetCompParam or SetGateParam call while the bulk flag is set must leave the stored record unchanged, and the same call after the flag is cleared must store it. CopyChannel must still copy into all linked channels when the exchange declines the request, and must do nothing when src equals dst. MirrorGain must restore an outer bulk state rather than clearing it. The existing matrix and render tests, once ported to the new calls, should pass with unchanged expectations.